When no sound device is open, every click in the SDL sound output tries to reopen it. SDL then walks its whole driver list, which can take up to a tenth of a second on the user-interface thread, so the window stalls. On a machine with no sound server this happens on every click, for good. Reopening should still come quickly once a server appears or comes back, but a click should not pay for futile attempts. Separately, each start should sound at the time it was due, not at the moment play() happened to be called.

Today SdlSoundOutput::play samples steadyNowNs() on entry. If device_->lost() it closes the device. It then calls open() unconditionally, and open() goes through prepareSdlAudio and SDL_InitSubSystem. The comment there says a failing open "costs a few milliseconds", but SDL tries every driver, which can take up to a tenth of a second. That cost repeats on every click whenever no device opened: the server went away, or there never was one. It is all paid on the UI thread. The clip start is also stamped with the call time, so any delay before play() runs, or jitter in when it runs, moves the sound. The rest of the work, such as ClipStream following heard time, depends on starts carrying their due time.

I want to gate reopening on something cheap. The interface for it already exists: pulseServerListening() and pipeWireDaemonListening() look at a socket in microseconds. Device will record whether it was ever tried, when it was last tried, and whether a server listened at that attempt. worthReopening() will then decide. The first attempt is always made. With no server listening it returns false. If no server listened last time and one does now, it retries at once. Otherwise it retries at most every kReopenIntervalNs, five seconds. When play() finds the device lost, it clears serverListenedAtLastAttempt, because that server is gone and any server listening next is worth an immediate try. open() stamps all three fields at its start, whether or not it succeeds.

One alternative is a plain timer with no server probe. That still stalls a server-less machine every few seconds and delays recovery when a server returns. Another is to probe only and retry whenever a server listens. That stalls every click when a server is up but the device still refuses to open. The combination avoids both. One cost is accepted: on a system without a server, an ALSA device that went away stays silent. The header comment needs updating to say the device is reopened "at a later play(), at most every few seconds" instead of "at the next play()".

play() takes a startTimeNs and passes it to stream.start. The local steadyNowNs helper and the chrono include are still unnecessary here: the new gate calls steadyNowNs(), but lyravox::platform already provides one. The header's play override and the SoundOutput base need the new signature, and every caller needs a look. The header also gains backendName() and underrunCount(), which forwards to the stream's lateRenderCount(), and open() becomes an override. I'll also move the idle-behaviour explanation next to play(): the device keeps running with silence rather than pausing or closing.

Tests should pin down the following. The first play always attempts an open. With no server listening, later plays never call SDL. A server appearing triggers an immediate attempt. With a server up but the device refusing, attempts are spaced by at least five seconds. After a loss the next listening server is tried at once. The start time given to play() reaches the stream unchanged.